The noise and lines effects call the C library's random generator once or more for every pixel or run. On large images this is probably a noticeable cost. I want both effects to get their random numbers more cheaply. For a given seed they must still produce exactly the same pixels as they do today. Anything that uses the global random sequence after one of these effects runs must also see the same values it sees now. Users and tests rely on repeatable output, so the speedup must not change a single byte of any result.

Today `lines::LBAction` builds its run table by calling `std::rand() % longest + 1` inside a `while (s < hi)` loop for each line. `noise::LBAction` calls `std::rand() % 100` per pixel to decide whether to replace it, then `std::rand() % 256` three more times for each replaced pixel. Every one of these goes through the global libc generator, which is the hot path for noise especially. I plan to draw from a `randDraws` obtained from a `randRun` instead. The helper in `effects/draws.h` is meant to take the current generator state, hand out values cheaply through `next()`, and write the advanced state back on `resume(draws)`. I still need to confirm that the helper's sequence matches `std::rand` exactly on our platforms.

I am not swapping in a different engine such as a local mt19937. That would change every output and break reproducibility. Caching a fixed block of values up front also doesn't fit, because the number of draws is data-dependent. In lines it depends on the run lengths drawn. In noise a pixel consumes either one draw or four, depending on the share test. The helper therefore has to hand out values lazily and resume with exactly the count consumed. In `lines` I wrap the table-building loop in its own scope so that `resume` runs before the rest of the function. In `noise`, `resume` sits after the pixel loops. Neither function has an early return between `draws()` and `resume`, so the state always gets handed back. An empty area with no draws should resume with nothing consumed.

The tests should seed the generator and check that both effects produce byte-identical images to the old behaviour across several share values, tints and line lengths. They should also check that the next `std::rand()` after the effect returns the same value it did before this change.